Several test suites compare generated output against golden fixture files, and each suite does it its own way. Only the extracts tests can regenerate their fixtures when an update variable is set. The profile table fixture check should instead work like the rest: one shared golden comparison that reports mismatches clearly and can rewrite the fixture on request.

Today the profile table test reads the fixture bytes with testsupport::read_bytes(table_file(...)) and compares them with EXPECT_EQ against profile_table_bytes(...) for the default record set and for 2364. A failure there dumps two whole byte vectors. There is also no way to regenerate the fixture when the generator changes on purpose. The extracts helper in the golden namespace already does both: it rewrites the file when PLANEFRAME_UPDATE_GOLDEN is set, and it reports a size mismatch or the first differing byte. But it is tied to the extracts directory.

So I am moving that comparison into a shared tests/support/golden.h as testsupport::expect_golden, taking a path relative to the fixtures directory. The profile table test then names "radede/DATA/RADEDE" and "radede2364/DATA/RADEDE" directly. These paths probably have to match what table_file resolved to, and I still need to check that. The prog_id, firstorder and extracts callers switch to the same helper with their subdirectory prefixed. The shared helper has to take both byte and text content, because the firstorder tests compare strings.